The built Debian package's Depends field does not list libqt6charts6, although the application now uses Qt Charts. On a clean install the charts library may be missing and the program fails to start. The package should declare it, and the test should check for it.

In tst_package::controlData the test reads the package's control output, takes the text after "\nDepends: " up to the end of that line, and checks that each expected library name appears in it. The list covers Qt core, widgets, webengine widgets, network, openglwidgets, the sqlite and psql SQL drivers and the QPA plugins. Qt Charts is not among them. Since the application now links against Qt Charts, a Depends line without libqt6charts6 would still pass, and installs would break without anyone noticing.

I am adding "libqt6charts6" to that list. A binary that links to charts should make the library appear through the normal shared-library dependency scan, so the comment about packages "found in the binaries" still holds. I still need to check that the packaging actually produces this entry and that the charts link is not missing from the build. The test only checks that the name appears somewhere in the Depends line. That is enough to catch a missing dependency, and it will not fail just because the version constraints change.